In the design picture, the scale note and the largest-value note under the drawing get cut off when the pane is narrow or the font is large, because each note may wrap onto more lines than fit in its space. Each note should show in full, using as many lines as its words need.

In DesignPicture::paintEvent, each of scale_text_ and largest_text_ is drawn with word wrap into a box as wide as the whole area. The box is fixed at three times the line height lh. drawText clips to that box, so a fourth wrapped line is lost. The reported used rect still gives the full height of the wrapped text, so top advances past lines that were not drawn. In a narrow pane or with a big font, words wrap more and the text runs past three lines.

Rather than picking a larger fixed multiple, which only moves the limit, I'll let the box run from top down to whole.bottom(). That is all the room the picture has, and drawText's used rect still tells me how much was actually taken, so the second note lands right after the first. If top is already at or below the bottom, the height would be zero or negative, so I clamp it to at least lh with std::max, which needs <algorithm>. A test should render with a narrow widget and a large font and check that both notes are fully drawn, each starting below the end of the one before it.